The end-to-end service test builds its fiscal printer setup inline. In SetUp it registers the Zirok libraries, writes a registry file with the COM7 port and a payment-types table, and imports that file. Other tests that need an installed fiscal printer cannot reuse this. The setup should be a shared test helper that any test can call, with each test supplying its own payment-types table.

Today ServiceEndToEnd::SetUp calls zirokctl twice to register libzirok.so and libopos-controls.so from binaryFolder(). It then writes device.reg under the temporary home with the FiscalPrinter\Zirok key and the Port value COM7, plus a Pays subkey holding two fixed payment entries, and runs "reg import". Each step is checked with ASSERT_EQ. The only part likely to differ between tests is the Pays body, so the helper takes the home path and the pays text and keeps the rest fixed. It sits next to zirokctl in the testing namespace.

A helper that is not a test body cannot use ASSERT_* usefully. It returns the first failing Outcome, from either registration, or else the import's Outcome. The caller then asserts once on status and errors. The pays text is written as given, so the caller has to end it with a newline. The helper needs fstream. In the test file the using-declaration for zirokctl gives way to installFiscalPrinter. The existing end-to-end tests should keep passing unchanged, which shows the refactor is faithful.